There is no quick way to jump to a file by name: the main window only opens files through the full editing path or the other navigation features. A quick-open feature is wanted so users can pick a file and see it in the general text pane without opening it for editing.

The main window, TForm1, builds its features in buildFeatures and serves them through overrides of the window interface: openForEdit hands off to editing, goToPlace jumps to a file position, showResult fills the output list. Nothing in that interface simply loads a file into the general pane for viewing, so a quick-open feature has no way to ask for that. I add a new override, showInGeneralPane, whose body just calls general->load(path). I choose this over reusing openForEdit, which would push every glance at a file into the editing flow.

The header needs a forward declaration of the feature class, a QuickOpen pointer member initialised to nullptr like the other controllers, and the new override. The base interface must declare showInGeneralPane as virtual, and that still needs a look. buildFeatures creates the object with the window as its parent. A test should confirm that choosing a file loads it into the general pane and that the edit state stays as it was.